The token tests have keys with Cyrillic-named certificates, but nothing issues them. There is no CA certificate a test can hand to the library as trusted, and no CA file on disk to point the library's settings at. So token-signed data cannot be checked against a chain the way real certificates would be. The shared P-256, RSA-2048 and second P-256 keys should all be issued by one test CA. Tests need to reach that CA both as a certificate and as a PEM file. It should be made once per test program, because RSA key generation is slow.

Today SharedTokenKey and SecondTokenKey keep their own function-local statics, built by MakeTokenTestKey from the TokenTestKey fixture header. As far as I can tell, each key and certificate is made on its own with no common issuer. Tests that need the library to trust the signer therefore have nothing to configure. I want one object that owns everything: a temporary folder, a CA key, and a CA certificate with critical CA:TRUE basic constraints and keyCertSign key usage. It also holds the three signers, issued by that CA with critical digitalSignature and nonRepudiation key usage. A single function-local static of that object keeps the build-once behaviour for the whole set. The Cyrillic common names and which key is P-256 or RSA stay the same.

Member order matters, because the signers are built in member initialisers through Signer(), which reads Ca and CaKey. So the folder, CA path, CA key and CA certificate must be declared before the three signer members. Serials 1 to 4 keep every certificate distinct under the one issuer. The PEM file is written in the constructor body, after all members exist. The TempDir lives as long as the static, so the file stays for the whole run. The NID constants need openssl/objects.h.

Because the old fixture header is no longer used, the token header declares TokenKeyType and TokenTestKey itself, built from KeyPtr and CertificatePtr, and includes CertificateMaker.h instead. It also declares TokenTestCa and TokenTestCaFile. Other users of the old header probably need a look. A test should pin down three things: each shared key's certificate verifies against TokenTestCa(), the file at TokenTestCaFile() holds that same certificate, and repeated calls return the same objects.